Advanced mode is meant to be governed by the system-wide configuration. Today a keyword that a user sets in their own settings silently replaces the shipped one. A user's own keyword should count for nothing unless the system file allows it. Without a system file, the shipped keyword should decide. If the system file's keyword setting is unusable, the tool should say so and name that file, and it should not prompt for a keyword it will refuse anyway.

At present, once `setKeyword(kKeyword)` stores a user keyword, advanced mode accepts exactly that keyword. The network tests assert this: the success test types `kKeyword`, and the refusal test expects the shipped keyword to stop working once another is set. That puts the decision in the wrong place, because a per-user file can override what the system administrator intends. I want the system file to be the authority. A user setting takes effect only when the system file permits it, and with no system file the shipped keyword stays in force whatever the user file says. I prefer this to simply ignoring user settings everywhere, since the system file can still choose to allow them. Whether a user keyword is actually honoured once allowed still needs a look in the settings code.

In these tests I keep the user keyword set and flip the expectations. The success case types the shipped keyword. The refusal loop types the user's own keyword, plus case and whitespace variants of the shipped one, to confirm that matching stays exact. The command-level tests change in the same way. The unusable-setting test moves to the system file and asserts three things about the message: it names that file's path, it says every keyword is refused, and no "password not correct!" line appears because no prompt happens.